The command modules (properties, recycle bin, favorites, encrypt/decrypt, the recycle-bin screenshot sample) all take the whole main window as their argument and include its header, even though they only use a small part of it: the command table, the facts for update rules, the file and tree views, the document, the device, settings, prompt and shell services, dialog running and progress. That ties every command to the window class, makes them hard to drive from tests or tools without building a real main window, and makes changes to the window header rebuild them all. Commands should depend only on what they actually use.

Right now every command module takes a CMainFrame& and includes the main frame header. InstallFavoriteCommands, AddFavorite, EditFavorites, InstallCryptCommands, the encrypt and decrypt functions, RunPropertiesCommand, CPropertiesDlg, CRecycleBinDlg and MakeRecycleBinSample all work through that reference. When they build a dialog they pass &frame as the parent, so they also rely on the frame being a QWidget. Beyond that they touch only a few members: commands(), GatherFacts(), UpdateCommandUi(), the cut mark, GetFileView(), GetTreeView(), GetCurrentFolder(), GetDocument(), fs(), settings(), prompt(), shell(), RunDialog() and BeginProgress(). The cause of the coupling is simple: the concrete window class is the only type these members exist on.

My plan is an abstract CommandHost interface in the app layer. CMainFrame will inherit it publicly next to FileViewHost, FolderTreeHost and AddressBarHost, and the members listed above become overrides. The header also has to include "app/command_host.h". Commands that pass GetCurrentFolder through this reference will probably need it on CommandHost as well. Where it is declared still needs a look, because CMainFrame may also be picking it up from one of the other host bases. I also considered narrower pieces, such as one interface per concern, or handing each command only the services it uses. But the commands mix these members freely. CryptRun, for example, uses the file view, the document, the prompt, the shell and dialog running all together. One host interface matches how the code already works and keeps each caller change to a type rename. A template parameter would spread code into headers for no gain.

The dialog parent is the one case that does not carry over. Dialogs need a QWidget* parent, and an interface is not a widget. I'll add DialogParent() to the interface, and CMainFrame implements it by returning this. Callers that now write &frame switch to frame.DialogParent(). That covers CPropertiesDlg in RunPropertiesCommand, the QDialog base of CRecycleBinDlg, CAddFavoriteDlg, CEditFavoritesDlg and CPasswordDlg in CryptRun. A test host can return nullptr or a plain widget of its own.

The static ClipboardFormat() also moves off CMainFrame. It is not about the window; cut and copy code needs it, and that code should not have to include the frame header. It becomes a static on CommandHost. The string stays the same, the registered-format MIME value for "NuvioCopyFile". Its definition stays in the same source file under the new class name, and any callers of CMainFrame::ClipboardFormat elsewhere still resolve through the public CommandHost base. The comment that describes the format should move with it.

Members that only the window itself uses stay as they are: BuildPopupMenu, MenuBarPopup, the address bar toggles, splitter(), SetDialogRunner and SetProgressFactory. Test hooks such as the dialog runner and the progress factory remain on CMainFrame. The interface only exposes RunDialog and BeginProgress, so the test-facing behaviour does not change. The properties dialog now includes "shell/command_rules.h" directly for CommandFacts, since it no longer gets it through the frame header. Every other module that stops including main_frame.h may need the same kind of direct include.

For tests, the current ones that drive commands through a real CMainFrame should pass unchanged. That checks that the overrides forward correctly and that DialogParent() keeps dialogs parented to the window. A further test worth adding builds a small CommandHost fake and runs something like AddFavorite or EditFavorites through it. That proves a command no longer needs the window, and it checks that RunDialog on the fake is what gets called.